The CLI can now calculate with IAPWS-IF97 as well as with the 1969 formulation. Its reports, however, still give only a state's region code. When IF97 is used, a reader of the turbine or state output cannot tell which IF97 region (1 to 5) each state fell in, and a CSV row does not say which formulation produced it. Reports made with IF97 should give each state's IF97 region and name the formulation. Output made with the 1969 formulation should keep exactly the keys and columns it has today, so existing readers keep working.

Today StateFigures holds a state's pressure, temperature, the other quantities, the quality and one region code. Every report builds from it: TurbineStateFigures converts a TTurbineResult state through InWindowUnits with that state's region, and the state command's RunState does the same. Nothing in the figures records which formulation produced them, and nothing records the IF97 region. The calculation layer can probably report IF97 regions, since TTurbineResult gets If97Region1, If97Region2s and If97Region2 and CalcStateIf97 returns one. The data just never reaches the reporters.

I want the figures themselves to carry a formulation and an if97Region. Each reporter then decides what to print from one object, and none of them has to reach back into TTurbineResult. Both default to the 1969 values, Kkh1969 and 0. A figure built anywhere else therefore still reads as 1969 with no IF97 region. I considered a parallel table of IF97 regions kept beside kTurbineStates. A third member pointer on TurbineState is simpler, and it keeps each state's key, title, state and both regions together in one constant entry. TurbineStateFigures copies result.formulation and the matching If97Region into the figures. New key constants, if97_region and formulation, sit beside kRegionKey so that every format spells them the same way.

Other places must follow. The CSV header and rows add a per-state if97_region column after the region column, and a formulation column before "error", but only when the formulation is IF97. A 1969 file therefore stays byte-identical. The row buffer size must count the extra region fields and the formulation name. A static check should confirm that every formulation name fits in the room reserved for it. Failed rows need the formulation too, so their columns line up with the header. RunState gains a formulation parameter and fills the new fields on its IF97 path. The help text has to document the --formulation flag. JSON, text and fields output probably need the same conditional keys, and I still have to check those.

Tests should pin down several things. The 1969 CSV header and rows must stay unchanged. With IF97, the header must have if97_region after each region and formulation before error, and every row must have the same number of fields as the header. Each state's if97Region must match the one the calculation reports. The formulation field must read IF97.